PlayerNode::process does everything in one long body: it refills the input buffers, takes the pitch samples, applies the timed changes and then runs the module. It is hard to read and change safely. Break it into named steps with no change in behaviour.

Today process runs in order. First it refills each input buffer that changed part-way through the last block, then updates filled_. Next it copies this block's pitch samples onto the pitch buffer, starting or stopping its stream. Then it drains pending_ up to the block's end, tracking suspendAfter, and finally it runs processBlock and passes the outputs on. The middle three steps only share blockStart, frames, pitchAudio and the end value. I'll make them private members, refillInputs, takePitchAudio and applyChanges, and keep the processBlock and output handling in process. applyChanges returns the suspend flag because process assigns suspended_ only after processBlock, and that order must hold.

applyChanges only needs to know whether pitch samples arrived, so it takes a bool rather than the span. It recomputes the take bound as blockStart plus frames. That probably matches what end held, but I need to check end's definition to confirm. The existing player tests should pass unchanged. Worth checking: pitch changes arriving while samples stream, and suspension taking effect after the block.